The project-file test for window types checks only a few hand-picked fields, such as bSzbauart, gV and fugendurch. A window-type field that gets lost or mixed up when a project is saved and reloaded could slip through unnoticed. The test should prove that every field of a window type, each set away from its default, comes back unchanged after saving and loading. It should also keep covering fields added later without anyone editing it.

The window-type exchange now runs over the single list Fensterfelder(), which holds the key, the member pointer and the decimals for each field. The shared test helper test::jedesFensterfeldGesetzt() builds a record in which every listed field differs from its default. In the round-trip test, I write that record with FensterSpeichern into a fresh TIniFile2 and read it back with FensterLaden. I expect exactly one entry. Then I compare field by field by walking the same list. I could write nineteen hand-coded EXPECTs instead, but they would drift whenever a field is added. Iterating the list keeps the test in step with the exchange automatically.

Each entry's member is a variant of pointers to QString, double or int, so I use std::visit with a generic lambda. Doubles go through EXPECT_NEAR with kGenau, because the file stores them with a limited number of decimals. The helper's values are n + 0.25, and those probably survive a two-decimal write. Strings and ints use EXPECT_EQ. SCOPED_TRACE with the key names the failing field. I need <variant> and <type_traits>.